Adding many rows now goes one statement per row, which is slow. It should send many rows per statement, sized so each database accepts it. PostgreSQL needs a lower limit than the server's 65,535 values, because psqlODBC loses synchronization beyond about 7,000 parameters.

The dialect reports limits that bulk work can rely on. Today `maxParameters` is 2100 for SQL Server, 32766 for SQLite and 65535 for PostgreSQL, and SQL Server also caps a VALUES list at 1000 rows through `maxRowsPerValuesList`. For PostgreSQL, 65535 is the server's own limit, but psqlODBC fails with "lost synchronization with server" on statements above about 7,000 parameters. I drop it to 6000 to leave a margin and explain why in a comment. I don't want a Postgres-only special case in the batching code; the limit belongs to the dialect.

I add `rowsPerStatement(columnCount)` to `SqlDialect`. It returns the parameter limit divided by the column count, capped at the dialect's row cap, and never less than 1. The column count is treated as at least 1, so a zero count cannot divide by zero. A row wider than the parameter limit still gets one row per statement. The multi-row insert in `TableRecordsets::addRows` uses this number to slice its rows into statements.

The dialect test should check the new Postgres limit of 6000. It should also check these cases:
- SQL Server with 60 columns gives 35 rows.
- SQL Server with 1 column hits the 1000-row cap.
- SQLite with 60 columns gives 546 rows.
- SQLite with 2 columns gives 16383 rows.

Tests whose counts depend on where batches fall, such as the dropped-connection test's failed and not-reached counts, probably need to be rechecked.